A wave file well under the 64 MiB file limit can still expand enormously when converted for the sound device: 10 MiB of 8-bit 4 kHz mono comes to some 440 MB as 44.1 kHz 16-bit stereo. Such a file should be refused without first taking that memory, and reported to the user as too large. Ordinary long sounds, such as a one-MiB clip of the same format, must still play.

Today the only size guard is on the file itself. LoadSound refuses anything over largestWaveFile before reading it. The conversion inside dsCreateDSB is probably not bounded by the converted size, so a small, low-rate, 8-bit mono file turns into hundreds of megabytes. The cap belongs where the library works out the device format from the header, before it allocates. I still need to look at where that conversion happens. Module1 also has to tell this case apart: if dsCreateDSB returns 0 but sound::parseWave accepts the header, I report tooLargeText; otherwise I report an unplayable format. While I'm there, the file reading moves to readRegularFile.

The test builds a header with a 4000 byte rate, block align 1, 8 bits, and 10 MiB of data. It expects create to return 0, and the process's peak resident size, taken from getrusage's ru_maxrss, to grow by less than 32 MiB. ru_maxrss is a high-water mark, so this only works because earlier tests stay small. The same image cut to its first MiB, with its RIFF and data sizes fixed up (262 s, 46 MB converted), must still give a buffer. The shared test header needs byteRateAt, blockAlignAt, bitsAt and a set16 helper.